When exporting a chart fails because the disk is full or a quota is exceeded, the error shown to the user reads only "Unknown error". The message should state the real system cause, so users can see why their export failed and fix it.

Today ExportChart renders the chart to bytes, opens a QSaveFile, writes, and commits. If any step fails, it sets *reason to file.errorString(). For a failed write or commit that string is just "Unknown error", so the actual cause from the operating system never reaches the user. That cause is still sitting in errno, left there by the failing system call. So I clear errno before the open/write/commit chain and read it right after a failure. If it is nonzero, I turn it into text with std::strerror and convert it with QString::fromLocal8Bit, because the C library returns text in the local encoding. If errno stays zero, I keep file.errorString() so an open failure that Qt explains itself still gets a useful message. That means adding the cerrno and cstring includes.

I copy errno into a local variable at once, before any other call can overwrite it. Code that runs between the failing system call and my check might still change errno on its own; I should look at that, since it could make the message wrong. There is a second edge case: errno can already be nonzero from some harmless internal call even when Qt's own message is the better one. Reading it only on failure keeps that risk small. A test should point the export at a filesystem that is full or has a tiny quota and check that the reason names that condition. It should also check that a normal open failure still yields Qt's message or a sensible errno string.